The IPC socket wrapper can only be built by connecting to a path, and it only reads with a timeout. Callers that poll each tick need to take over an already-connected descriptor and pull in everything buffered right now without ever blocking, cleanly telling "nothing yet" apart from "peer closed".

Today `IpcSocket` is built from a path, and `ReadSome(out, timeout_ms)` does a single read after waiting up to the timeout. To drain a busy socket, a caller has to call `ReadSome` repeatedly and stop only after one more call reports there is nothing left. That costs an extra syscall every tick, and the tree is probably read every tick. I want one call that pulls everything in without waiting. It uses `recv` with `MSG_DONTWAIT` into a 64 KiB stack buffer, retries on `EINTR`, and stops on the first short read, treating it as "empty for now". A full buffer loops again. If that next call gets `EAGAIN` or `EWOULDBLOCK`, it returns true with nothing more appended. A zero-byte read means the peer closed, and any other error also returns false, as does a closed `fd_`. I'm also adding a static factory that takes ownership of a connected fd. It relies on default construction leaving `fd_` at -1, which I should double-check.

Tests should use a socketpair and adopt one end. A small write should come back whole. A write larger than the buffer checks the loop. An empty socket should return true with nothing appended, and a closed peer should return false.